Transactions claim to cover every file of the process and commit all or nothing. The embedded store commits each file on its own, though, so a crash between two file commits would keep half a transaction. Multi-file transactions there should be refused cleanly and documented, while the server store keeps its cross-file behaviour.

Today enterTransaction lets any file join the process transaction: when rm.inTransaction is set and the file is not yet writing, it begins a write transaction on that file's store. On the server that is fine because the store commits all files as one. The embedded store commits file by file, so the promised atomicity does not hold across files. I could try to fake a cross-file commit, but a real two-phase scheme is far heavier than the need. Instead, when the store's abilities say transactions do not span files and another file is already writing, I refuse the write with a new status 40 and change nothing. The transaction itself goes on, and the first file written stays the one allowed, whichever file that is.

The header comment on transactions needs rewording, and the status enum gets the new code. Tests must pin down several things on the embedded store. A second file's insert returns 40 and leaves it empty, even after commit. The order of first writes decides which file is allowed. Once the transaction ends, the other file can be written. On the server, all files still commit together.